The blind-transfer test is inconsistent in how it consumes the two NOTIFY requests that follow an accepted REFER. For the first transfer it tolerates an intervening INVITE message, but in the "hands carol on" rows, where the remaining party refers carol on to dave, it takes whatever arrives next. If that phone also sees an INVITE message there, the NOTIFY check fails for reasons unrelated to transfer behaviour. Both transfers should be checked the same tolerant way, so the test is reliable and any future change to the check applies to both. The long data rows for those cases should also be rewrapped.

In blindTransfer the transferor sends a REFER, expects 202, and then loops twice, pulling a message with nextBut(transferor, invite), checking that it is a NOTIFY and replying 200. Later, in the branch where the remaining party (alice or bob, held in handed) refers carol on to dave with a second REFER, the same two-NOTIFY dance is written again, but it reads with handed.next(). I take nextBut to skip any repeat of the earlier invite message before returning, so the first loop survives a late INVITE on the wire while the second does not. handed is the party that stayed in the call, so it is exactly the phone most likely to still see that INVITE. A stray one there makes the method comparison fail for a reason that has nothing to do with the transfer under test.

Rather than patch the second loop to call nextBut as well and keep two copies, I want one local helper, a lambda capturing by reference and taking the referring RawPhone, that does both iterations: fetch with nextBut(referrer, invite), compare the method to SipMethod::Notify, send reply(notify, 200). Both transfers then call it, one with transferor and one with handed. A file-level helper isn't justified. The logic leans on the test-local invite, and a lambda keeps it beside that value, which is still in scope when the second REFER is sent. QCOMPARE inside a lambda returning void only returns from the lambda on failure, not from the test. The outer test carries on and probably fails at the next check, since the next expectations read from dave and carol. The failure is still recorded, which is acceptable here. The count of two NOTIFYs stays the same for both transfers.

Separately, the four data rows for the hand-on cases run past the line length even inside the clang-format off block. I'll rewrap them so the trailing bool and the QStringList of expected call records sit on the continuation line. The column values stay exactly as they are: aliceTransfers, the 200 answer code, the quit flag, true for the hand-on case, and the expected "alice carol INT " or "bob carol INT " records.

No production code changes. The test itself is the check. All rows, and in particular the four hand-on rows, should pass consistently, and the second transfer should tolerate the same interleaved INVITE the first one already does. Afterwards dave should still receive an INVITE from carol, which the existing assertions after the NOTIFY handling already verify.